The instrument-values tests check only some fields of the struct, one assertion at a time. A value that the conversion forgets to fill, or fills from the wrong slot, can pass unnoticed as long as nobody wrote an assertion for it. Dtt2, TwoSinTheta and the file abscissa terms are examples: the two-theta test never looks at them. I want tests that compare every value the pattern calculation sees, so that any wrong or missing value fails. I also want the wavelength rules covered in full: when there are two wavelengths, and when the second one gets its own widths.

Today `instrument_values` builds an `InstrumentValues` one member at a time. In the time-of-flight branch only Dtt1, Dtt2 and TwoSinTheta are assigned, and in the two-theta branch only Sycos and Sysin. The other branch's terms are left to whatever the struct's defaults are. The other modules are moving to a designated-initializer form that names each member in declaration order, and `placement_context` now keeps the whole struct instead of copying eight fields by hand. The tests need to keep up, because the placement code now reads the struct's members directly.

The problem with the current tests is that they are a list of hand-picked `EXPECT_FLOAT_EQ` lines. `TwoThetaPositionAndInstrumentTerms` never checks Dtt2, TwoSinTheta, the Debye arrays or the abscissa transform. A member that nobody sets, or that is set from a neighbouring global slot, would go unnoticed. Adding more assertions one by one has the same weakness: the next new member would be missed again. So I'll flatten the struct into two vectors, one of the integers and flags and one of the reals with the arrays appended. I'll order them by the struct's declaration order, which is probably the order the designated initializer has to follow. One `EXPECT_EQ` against a full expected vector then covers every value in a single comparison. It also makes a missing value visible, because the expected list has to have one entry per member. Exact equality is acceptable here: the header text and the float literals should parse to the same value.

The three tests repeat the same steps: read the job to the header stage, assert no stop, convert. I'll put that in one `read_values` helper. It always provides a `job.bac` of 201 background values, so both the background-file case and the plain cases can use it. The shared header pieces (the doublet instrument line, a plain calculation line, a zero shift line and the six polynomial terms) become named strings. The two-theta doublet then has only one definition.

`BackgroundModels` gains the first six polynomial terms, so each case shows where its polynomial goes. It compares the Debye arrays and the four file-transform values as whole arrays instead of looping over indices. The Debye case must still show that a zero distance is read as 1. The file case must show that the transform comes through while the other arrays stay zero.

For the wavelength rules, the code sets two wavelengths when Uni is 0, Lambda2 is positive, the wavelengths differ by more than 1e-6 and Ratio is above 1e-5. SecondWidths depends only on whether the ratio was negative. The old loop covered equal wavelengths with ratio 0.5 and a zero ratio, both expecting one wavelength and no second widths. I'll replace it with a table of four cases: the doublet with a negative ratio gives two wavelengths with second widths; equal wavelengths with a negative ratio give one wavelength but still second widths; a zero ratio gives one wavelength without them; a positive ratio gives two without them. That keeps the two flags independent of each other. The time-of-flight half will check Zero, the Dtt terms and the detector value as one array, together with zero Sycos and Sysin. Lambda1, Lambda2 and Ratio should all be 1 there.

Other callers of the old `PlacementContext` fields (`Uni`, `lambda`, `nwave`, `zero` and the rest) still need a look to make sure nothing else reads them.